The program's message boxes, such as "manual not found" or "cancel the import?", open in the wrong place. They appear off centre, toward the lower right of the main window. When none of the program's windows is active, they have no parent window at all. Users then lose the box behind other windows, or find it far from where they were working. Boxes should open centred on the window they belong to. That is the active modal dialog or window, otherwise the main window, otherwise the screen. The Japanese locale setup should also be reusable rather than spelled out inline at startup.

Today QtNotifier::Information and YesNo call the static QMessageBox helpers with QApplication::activeWindow() as the parent. When the program isn't active, that is null, so the box floats unowned. Even with a parent, Qt positions the box before it has reached its final size, so it lands off centre. The static helpers give me no hook to fix the placement after layout.

I'll add a CentredMessageBox subclass that overrides showEvent. It calls the base implementation first so the box has its real size, then recentres its geometry. It centres on the parent's window geometry if the parent is visible, otherwise on the primary screen's available geometry, and does nothing if neither gives an area. For the parent, a private Parent() picks the active modal widget, then the active window, then an owner set through SetOwner. The owner is held in a QPointer so a destroyed main window yields null rather than a dangling pointer. It is only used when visible. The startup code must call notifier.SetOwner with the main form before showing it. YesNo builds the box itself and sets No as the default button, keeping the old default.

I'm also folding the locale default and the translation install into UseJapanese, so startup calls one function and QLocale leaves that file. A test should show a main window at a known geometry and give the notifier that window as owner. It then closes each box from a zero-delay timer. For both Information and YesNo it checks that the box's parent is the owner and that its centre equals the owner's centre. It also checks the box is narrower than the owner, which proves it was centred at its own size.